The main window's tests depend on real wall-clock time. The test of a run that yields while events are waiting spins in a loop against a five-second deadline. The drive used to test Ende during a run sleeps past the window's event spacing on every listing. The terminal progress test sleeps too and can only check loose bounds on the rate. These tests are slow, can be flaky on a busy machine, and cannot say exactly when a yield lets events through. The window's event spacing, and the progress output, should be testable with time the test controls. Exact boundaries and exact rates should then be asserted.

Right now Form1::ProcessEvents keeps a QElapsedTimer called sinceEvents_. It runs QCoreApplication::processEvents whenever the timer is invalid or has expired kEventSpacingMs, and then restarts it. In the test file, ActingFileSystem::ListFolderAt sleeps kEventSpacingMs + 5 milliseconds on each listing so that the run's next yield really handles what was posted. The yield test loops on ProcessEvents until a steady_clock deadline. Nothing lets a test decide what time the window sees, so these tests are bound to real sleeps and loops.

I'll let Form1 take an optional EventClock, a function that returns milliseconds from a fixed start and never decreases. When none is given, the constructor falls back to a shared QElapsedTimer that starts on first use. ProcessEvents then keeps an optional last-round time and runs a round when there is none, or when now minus the last round is strictly more than kEventSpacingMs. It records the time after the round, so a long round does not eat into the next interval. I prefer an injected function over a virtual clock interface or a Qt timer hook, because a lambda over an atomic counter is all a test needs. The atomic matters because the listing may run on another thread while the test or the window reads the clock.

In the test file, a small ManualClock holds an atomic qint64 and hands out a reader. ActingFileSystem owns one and advances it by kEventSpacingMs + 1 per listing instead of sleeping, which is just past the strict bound. CreateForm gains an event-clock parameter, which it passes along with default ProbeSettings. It also gains an overload that takes an ActingFileSystem and wires in that drive's clock, so EndeDuringARunEndsTheRun uses it. The chrono and thread includes go.

The tests should pin down the boundary exactly. After a first round, advancing exactly kEventSpacingMs must leave a queued call unhandled, and one more millisecond must handle it. A queued close must not end the run until the spacing has passed again. After that, ProcessEvents returns false.